The test suites carry several cases that add little beyond what neighbouring cases already cover and that lean on held server responses, modal-dialog answering or timing. In the downloader tests, the case that stops a slow download and confirms the cancel prompt should go, keeping the suite leaner and quicker to maintain without losing the remaining coverage.

Right now stopThenYesAbortsWithoutWarning serves /slow.bin through serveHeld with a hold value of 20000. It waits for the progress bar to reach 20 and queues two answers, Yes and then Ok. It then clicks stopButton and checks several things: exactly one answer was used and one is still pending, the prompt text is "Are you sure you want to cancel the download?", the downloader is hidden, no downloadFinished was emitted after release, and the download folder is empty. It depends on a held response and on the answerer queue. That makes it heavier than its value, so I am dropping it outright rather than rewriting it, as the other suites do with their similar cases.

Order matters here. installPromptOkOpensTheInstaller has to stay the last slot, because accepting its prompt quits the application, and taking out the case before it keeps that true. I still need to check whether serveHeld, release, randomBytes, and the answerer's pending() and texts() have other users in this file. The other suites remove helpers such as feedUrl and writeImage once nothing calls them, so I'll do the same here if any of these become unused.